The DFT result's y axis is labelled just "Mag". It gives neither the curve's unit nor whether the value is a peak amplitude. A spectrum of a current in amperes should read "Mag (peak) [A]", so readers know what they are looking at and a dB view can swap in the unit.

Today OnDft always builds the y label with OutcomeLabel(kSpectrumYLabel, nCurve). I haven't checked what OutcomeLabel does, but with one curve nothing names the unit, and the base text was only "Mag". I'm changing the constant to "Mag (peak)", because harmonic 0 is the mean and the others are amplitudes. When the document has a single curve, I take the unit from the curve's label with CPlotBuffer::UnitOf and add it in brackets as "Mag (peak) [A]". If the curve has no unit, the label stays bare. With more than one curve I keep OutcomeLabel, since the label has to name which curve was transformed. A trailing bracketed unit also lets the plotting code find it and swap it for dB.

Tests should pin down "Mag (peak)" for a curve with no unit. They should also pin down "Mag (peak) [A]" after setting the labels to "t [s]" and "Ia [A]" on a single curve. The existing expectation of "Mag" needs updating to match.